The demo-seed command fills an account with mail, start-page panels, a forward list and filter rules, but it leaves the calendar empty. The three calendar panels (today's events, bookings sent, bookings received) now render, yet a seeded account has nothing for them to show. Without --large they are not on the start page at all, and with --large they appear without settings. I want demo-seed to put all three calendar panels on the start page, each showing its own kind of entry over a week. It should also fill the calendars with events and bookings from today on, plus two years of history for --large. A rerun must not duplicate anything, and the output should report how many events were added.

Today cmd_demo_seed runs its kSteps table in order: mail, portal, forward. It then prints a tally of panels, folders, messages, the inbox size and filter rules. page_panels has two paths. Without --large it returns a fixed list of inbox and Work message listers, RSS, virus statistics and forward. With --large it pushes every name in kSingles with no parameters. The module table now gives CALENDAR_TODAY, CALENDAR_BOOKS and CALENDAR_BOOKED a calendar_render function. The calendar module reads a caltype parameter ("1" for bookings sent, "2" for received, anything else for events) and a recentday parameter: missing means 1 day, and it is clamped to at most a year. So a CALENDAR_BOOKS panel added with no parameters would list the user's events rather than bookings, and would cover only one day. That is the real gap on the large page, besides there being no calendar data at all.

For the small page I add the three calendar panels explicitly, each with its matching caltype and recentday=7, so they cover the week of seeded data. On the large page I keep the kSingles loop but give the two booking panels their caltype and a week. Everything else keeps empty parameters, including CALENDAR_TODAY, which therefore keeps the default one-day event listing. I could have rewritten the large page to list the calendar panels separately. Special-casing by name inside the loop is the smaller change, though, and it keeps kSingles as the one list of single panels. It also means the panel order there stays as it is.

The data itself belongs to the calendar layer, not this file. There is also a new calendar admin command for adding events and bookings, so the demo step should call a seeding routine there, seed_demo_calendar. It takes the user, the user's mail address (bookings need an address, and the panel splits it at "@"), the large flag and the tally's counter. I wrap it in seed_calendars to fit the Step signature, mapping kOk to 0 and anything else to -1, so a failure stops the run like the other steps. I place the step after portal and before forward. The panels exist by then, and the order has no other dependency I know of. The Tally gains a long events counter, since the large seeding can produce hundreds of entries.

The rerun rule matters. The help text promises that running again only adds what is missing, so a calendar that already has events keeps them. I need to check that seed_demo_calendar implements that per calendar, adding nothing to a non-empty one and leaving the count at zero. For --large the data should cover the week plus two years, last year and this one, with an appointment every working day and a booking every fourth. I need to confirm the calendar side generates exactly that before the help text says so. Dates are relative to "today", and the panel interprets days in the user's time zone, so entries near midnight may shift. That is acceptable for demo data.

The help text has to describe the new content for both modes and the keep-existing rule for calendars. I reflow its last sentences accordingly. The output gains an events_added line, printed after the existing block and before filter_rules_added, so anything parsing these key=value lines still finds the old keys.

A test should seed a fresh account and check for three calendar panels with caltype 0, 1 and 2 and recentday=7, and that events_added is positive. It should check that the booking panels render bookings, and that a second run reports events_added=0 and adds no panels. For --large it should check the booking panels' parameters and that the event count reflects two years of working days.